Loading a large station list freezes the application for a moment at the very end, after the progress window has already closed. When the new list is put in place, the call-sign lookup index is rebuilt over the whole list in one pass, with no events handled while it runs. That index work should happen while the loading window is still up and the interface keeps responding, so that swapping in the new list becomes nearly free.

Today the loader's install swaps every station array into the globals, signals stationListChanged, and then calls indexCallsigns(), which runs CallsignIndex::build over gcallsign in one go. With tens of megabytes of calls that pass is long, and nothing gets a turn during it. I want an index that is built in steps over the loader's own QVector before the swap and then just installed. So the header gets a small class that holds a reference to the calls, the next entry to add, and an opaque Table. addSome(n) adds the next n calls and returns true once all are in. install() makes it the index FindCallsign uses, filling in from gcallsign any calls not yet added. Because it keeps a reference, the calls must not change while it is built and must match gcallsign entry for entry at install time. Keeping Table opaque needs <memory> and a destructor that is declared here and defined out of line.

In the implementation, build splits into start, add and stamp, and findFrom takes the list to search explicitly. I size the table from the upper bound rather than counting filled entries, so no extra pass is needed. The test should check several things. The old list keeps answering from its own index between steps. The step count matches the entries per step. An early install still adds the remaining calls. Case-folded lookups answer correctly, and the upper-bound entry stays unindexed.